Several statements in the contact-import code and its tests are wrapped in a way that no longer matches what our formatter produces under the project's current style settings. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace churn. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The code wraps some expressions at a narrower width than the formatter now uses. Examples are the loop in WithoutExtension that skips leading spaces, dots, colons and equals signs, the range-for over the trimmed formatted name, the joined name and the organization, and the NumberExtension warning call. Re-running the formatter yields different breaks. The while condition now breaks after the && instead of inside the parenthesised alternatives. The range-for breaks after the colon so the whole initializer list sits on one line. The Warn call fits on a single line. The probable cause is a changed width or break setting in the formatter configuration, which still needs a look, since these files were formatted under the old one.

I will take the formatter's output as is rather than re-wrapping by hand. Hand edits would only drift again the next time someone formats. The tests get the same treatment: the case table entry for "Café 😀 山田" and two EXPECT_EQ warning-vector literals are reflowed. Only whitespace and line breaks change, with no token changes. The existing tests should keep passing without any edits to their expectations, and no new test is needed.